On a map being edited, marker changes that have not been saved are lost in two situations. When the markers are refilled, for example when the tree is rebuilt after switching tabs or adding a location, any moved or hand-placed marker snaps back to its record's stored position. When another map opens and the user answers No to the save question, the dragged marker's change is not cleanly dropped, so a later save can still write it into the location record.

Unsaved changes should survive a refill. Answering No should put moved markers back where their records hold them and remove markers placed by hand. Cancel, or a Yes whose save fails, should keep both the changes and the current map.

Right now ClearMarkers frees the placements and clears markers_ outright. AddLocationMarker rebuilds each marker from its LocationRecord, copying the map block straight into position and skipping records whose kShownOnMap byte is zero. So when the tree refills the markers, anything with changed set is thrown away. A marker placed by hand on a location that is not yet shown simply disappears. Nothing remembers what the record held, so there is no way to revert to it either.

I'll give each marker a stored block holding what its record has, filled from the record in AddLocationMarker and updated after a successful save. In ClearMarkers I splice the changed markers into an unsaved_ list instead of dropping them. When the record comes back, AddLocationMarker finds the match by case-insensitive id, splices it back, and refreshes the name, logger type and stored block. The unsaved position is kept, and the kShownOnMap check does not apply, since the user placed the marker deliberately. Markers never re-added are returned by TakeBackUnsavedMarkers, which SaveMovedMarkers and the new DiscardMarkerChanges call first and PlaceMarkers calls right after freeing its placements, so no change slips past a save or a discard. I prefer splicing to copying because it keeps MapMarker addresses stable, and tests compare FindMarker pointers across reloads. LoadAllMarkers is a true reset, so it clears unsaved_ as well. DiscardMarkerChanges removes changed markers that have no stored block (placed by hand) and restores the rest from stored. It frees placements first, because they may point at markers being removed.

Tests should cover each answer when another map opens. No should restore the position, clear changed, drop the hand-placed marker, and leave nothing for SaveMovedMarkers. Cancel, or a Yes whose save fails, should keep the changes and stay on the current map. Another test should check that a change survives a refill and that Yes on leaving then writes it.